During long transfers with the instrument, such as a Receive Library, every new whole percent of progress wakes the message thread and repaints the dialog. Quick runs of percents therefore cost a lot of CPU for pictures nobody needs. Progress updates should reach the dialog only a few times a second. The newest value must still always be shown, including when the instrument stops answering and no further step follows.

Today setProgress already skips steps that stay within one whole percent. Every new percent, though, calls changed(), which triggers an async update, and the message thread runs processStateChanged on all observers. When percents arrive back to back, that means one wake-up per percent. I want to post at most once per progressPostIntervalMs (100 ms). To do that I keep the time of the last post in an atomic, and a percent that arrives too soon only sets progressUnposted. Simply dropping such a percent would be wrong: if nothing follows it, the dialog would stay stuck on an older value. A timer on the communication thread is not an option either, so the process also becomes a private juce::Timer. After each handleAsyncUpdate I start a one-shot timer of progressCatchUpMs (110 ms), which is longer than the interval. By the time it fires, every percent suppressed after that post has been flagged. If the flag is set, the timer callback calls handleAsyncUpdate again, which clears the flag and rearms the timer, and it stays quiet otherwise.

The destructor has to stop the timer as well as cancel the pending update. The tests should check that a burst of 100 percents produces only about elapsed/100 ms plus two observer calls, and that the final value 1.0 is what the observer sees. They should also check that no further calls happen while idle, and that a lone later percent arrives exactly once. The existing test has to pump the message loop long enough for the catch-up to run.